When the evening's journal is in use, the printed page shows the facts, the curve and the verdict, but not the glasses that make up the evening. People want to see on paper which drinks were taken and when, in order, because that is what the estimate rests on. An evening can hold many glasses, far more than fit on one sheet. So the list should go on one or more further pages, continuing across pages as needed, and each page should then bear its number out of the total. A printout without glasses should look exactly as before.

Today `paintPage` saves the painter, lays out a single page top to bottom with a `PageWriter`, and restores it. The page holds the title, the person's facts, the drinks, the options, the figure painted through `paintFigure`, the result and the caution at the foot. Nothing can reach a second sheet. `PageFacts` is gaining a `glasses` list: the bout's glasses in time order, each as time, drink, volume in cl and degree, and empty without the journal. Nothing prints it yet.

The first page is already full, so the glasses need pages of their own. I keep the current body as `paintFirstPage`, unchanged, and make the public entry `paintPages`. It takes a `newPage` callback returning bool. Advancing a page belongs to whoever owns the device, such as the `QPrinter` for printing or for the PDF fallback. A callback keeps this painting code free of any printer type and lets the caller report failure. If `newPage()` returns false, I stop and still restore the painter. The callers of `paintPage` have to be switched over and must pass their printer's `newPage`; I still need to check each of them.

Numbering pages as "Page 2 sur 3" needs the total before the first page is painted. So the glass pages have to be sized up front. A small `GlassPages` class computes how many rows fit. The available height is the page height minus the heading's height plus 2 mm, minus the page number's line height, minus another 2 mm of spacing, minus the table header row in Arial 10 bold. Dividing that by one Arial 10 regular line gives the rows per page, at least one. This only holds if every row is a single line, and the glass cells are short, so that should be true. I should still confirm that `PageWriter::table` draws its header and rows in those fonts, or the fit will drift. Every glass page then holds the same number of rows, and `count()` is the rounded-up quotient.

The edge cases follow from this. With no glasses the count is zero, the loop never runs, and page 1 gets no number, so the existing printout is left as it was. With glasses, page 1 is numbered just before the first `newPage`. Each further page repeats the column headings so it reads on its own, and carries "Les verres de la soirée" followed by " (suite)" after the first. The last page may be partly filled, since `mid` simply returns what remains. The class holds `facts.glasses` by reference, which is fine because it lives only within the call. The page number font is shared between painting and measuring so the two cannot disagree.

I considered letting the table flow and breaking when the writer's cursor runs out of room. But then the total is not known in advance, and the numbering would need a second pass. Fixed rows per page is simpler and predictable.

A test should build facts with a hundred glasses, which is more than a page holds, and print them to a PDF. It should then check that the text contains the continued heading and page numbers such as "Page 1 sur", and that glass entries from both the start and the end of the list appear. The existing single-page test keeps guarding the case without glasses.